Any code can reach into the shared program state and overwrite the picture folder, the picture list, the album name and the other settings as plain fields. Windows stay coupled through ad hoc links and mirrored copies of the same values. I want the program state to own these values, so that it is read through accessors and changed only through explicit setters or by taking a set of stored settings. Windows should then see one consistent album folder and picture list. The slide-show window tests need to keep passing against that interface.

Today the slide-show test fixture writes straight into the state's fields. It assigns the album folder to DossierImages and appends each picture name to ListeDesImages inside the loop that writes the PNG files. Later tests read state.DossierImages as a field to build the expected full paths, and they clear ListeDesImages directly to simulate an empty album. Other code is moving the state behind accessors. The settings test now calls state.takeStoredSettings and reads NomAlbum(), DossierImages(), eCptImagesAlbum() and Tempo(). The album-change test reads NomAlbum() and DossierImages() from the state instead of from a mirrored options record. So this file can no longer touch the fields.

In the fixture I set the folder with setDossierImages. I then build the three names once as a QStringList, write the files from it, and hand the whole list to setListeDesImages. This avoids appending one name at a time, which would need a separate mutator just for the test. Handing over the list in one go also matches how a real album load would replace the list. Every place that builds an expected path becomes state.DossierImages() with "p0.png" and the rest appended. The empty-album case becomes setListeDesImages({}). This keeps the same meaning: after pressing btn_SelectImages, the engine's IMGList().Count() is 0 and the "Sélection des images terminée ..." message still appears.

The assertions do not change in substance. Entering from any control should still hand the engine the three full paths. The status line should still read "Emplacement de l'image :" followed by the folder and p0.png, with the ImageIndex at 1 after start. The setter must keep the trailing slash exactly as given, because the tests join the folder and the file name without a separator. I should probably check that the slide-show window itself reads through the accessors too. Otherwise it will not compile against the new state.